The XMLTV tool can only convert an XMLTV guide into JTV guide pairs. It cannot go back the other way, and it cannot inspect existing JTV guides. Users who hold a jtv.zip, a directory of NAME.ndx/NAME.pdt pairs, or a single pair have to turn to other tools to get XMLTV out of them, or to find out whether the guides are intact. The tool should read JTV guides back into one XMLTV document, plain or gzipped, and it should also report on the guides' condition, as text or JSON. The help text, errors and summaries need to cover both.

The message table currently knows one subcommand. The help text opens with the to-jtv usage alone. The no_subcommand and unknown_subcommand rows both say "the one there is: to-jtv". Every summary and error row concerns converting XMLTV into JTV. The command line is gaining to-xmltv and check subcommands, plus new options: --id-prefix, --id-suffix, --gzip and --json. The front end is gaining the reading side: zip or directory inputs, field-pair faults, and a gzip sink. Every user-visible string for these has to live in this table, alongside the existing enum and row pairs.

I will extend the XmltvMessage enum in its existing groups. Usage errors exit with 2 and go with the parse errors. These are option_not_for, bad_zip_names_read (to-xmltv and check accept cp1251 for zip names, while to-jtv does not), missing_guide_input and missing_xmltv_output. After the to-jtv summary rows come the to-xmltv rows: reading failures (zip_unreadable, zip_entry_unreadable, no_guides, gzip_failed, strict_refused_reading) and per-guide warnings. The warnings cover cut-short indexes, skipped records, wrapped 16-bit offsets, 32-bit indexes, repeated channels, ambiguous names and lone halves. Then come the totals. Last is a check group for the lines check prints on standard output. These are check_channel and check_total, plus single words for header kind, title encoding, yes/no and "-" for a missing start. The words are separate rows rather than baked into the format, so the front end can fill them in and check_channel stays one template.

Each row keeps the "{}" convention and the substitutions happen in order. So the placeholder count has to match exactly what the front end passes. guide_cut_short takes channel, records_read and declared_count. guide_faults takes channel, fault count, invalid starts and titles past the end. check_channel carries many fields in one line, and I need to count its placeholders against the call site carefully. lone_half takes the half_index or half_program_data row as its second argument. That way one message names whichever half is missing.

The help text becomes a three-line usage block. The existing paragraph now starts "to-jtv converts …", and new paragraphs describe to-xmltv and check. The to-xmltv paragraph lists the options users type by name: --tz, --charset defaulting to cp1251, --gap-title, --id-prefix/--id-suffix, --zip-names with its three pages, --gzip, --strict and -q. It also says that OUTPUT is a .xml, a .xml.gz or -. The check paragraph explains that it exits with 1 when a guide cannot be read as written. The exit-status line stays the same. Some options now belong only to some subcommands, which is why option_not_for exists. That rule lives in option_applies, not here.

Some edge cases belong in the wording. zip_entry_unreadable names the likely causes: damaged, encrypted, or over 64 MiB. strict_refused_reading has to say that nothing was written. This matches the sink holding standard output under --strict. channel_repeated says the later one is not read, so the first wins. xmltv_times reports wall-clock times read twice, where the first is taken, and times skipped by the gap.

Existing tests assert the old no-subcommand text, so they must change to "to-jtv, to-xmltv or check". New tests should pin a round trip through to-jtv and to-xmltv with the same --tz. They should also check the exact stderr line for each usage error, and the exact check line format. That last test guards the placeholder order.